Pointing the tool at a name that is a named pipe or a device such as /dev/zero makes it hang: opening a FIFO blocks until a writer appears, and reading a device never ends. Only folders are refused today. Data files and settings files should be read only when they are ordinary files. Anything else should fail at once with a clear Spanish message saying it is not a regular file.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Only S_ISDIR leads to an EISDIR error, and it reads whatever is there. The settings loader in the INI code calls ::open directly in the same way. A FIFO stalls inside open() itself, so checking the type with fstat after a blocking open comes too late. A stat before the open would leave a gap between the check and the open, and it follows a symlink to /dev/zero no differently. So I open with O_NONBLOCK, which keeps a pipe from blocking. I then fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again for plain reads. This is a single shared helper, so the INI loader and ReadWholeFile behave the same.

The refusal needs its own code, apart from real errno values. I use a negative sentinel (-2), and callers turn it into the shared Spanish text. ReadWholeFile throws FileError with EINVAL plus that text. The INI loader still treats ENOENT as "no settings" and reports anything else. One subtle point is that when fstat fails, errno is not kept: the zeroed mode is not S_ISREG, so kNotRegularFile is reported. Folders now fall under the generic message, not EISDIR. Tests should make a FIFO and a symlink to /dev/zero, check that db info exits 1 with "no es un archivo común", and check that an import from the pipe fails rather than hanging.